Today the CLI can only convert one image into one output file per run. Converting a whole folder of photos means scripting many invocations, with no parallelism and no overview of what failed. I also cannot check what a converted RGN/MBR file actually looks like without loading it onto the device. I want to convert many images into one output directory at once, using all cores, with per-file errors reported in a readable order and a progress line when run in a terminal. I also want a way to render an RGN/MBR file back into a viewable BMP.

The shared header declares two commands, decode and convert. `loadInputImage` prints its own error text, and `reportWriteError` only prints. Convert takes one input and one output and calls `convertImageToFile`. A batch runner that works on several threads must not print from inside the loader. It has to collect each file's message and print failures in input order under a lock. So I split out `loadImageFile`, which returns the message or null, and `writeErrorMessage`, which builds "Error writing <path>: <reason>". The old printing wrappers stay and are built on these. The header comment now also records that usage errors are CLI11 parse errors and end with status 2.

I describe a batch with `BatchOptions`: inputs, output directory, extension defaulting to "rgn", jobs with 0 meaning one per core, green compensation, and dither. `runBatch` returns 0 only when every file converted. I keep this in its own translation unit rather than inside the convert command. That way the convert command only maps `--output-dir` onto it, and the batch code can be tested directly. The header therefore needs `convert/convert.h` for `DitherMode`, plus `<vector>`. Preview and info commands get registration declarations alongside the others.

The output name is `outputBaseName`: the last path component with only the last extension dropped. For example, "dir/photo.v2.bmp" gives "photo.v2", and a leading dot as in ".hidden" does not start an extension. On Windows, '\\' and ':' also separate path components, and two outputs collide when their names differ only in case. Tests should pin the base-name rules. They should check that outputs do not depend on the job count. They should also check that failures print in input order and that the exit status is 1 when any file fails.